Two places create temporary files for extracted members, and each has its own retry loop for picking a fresh hidden name. One is ExtracaoPasta::Comecar. The other is the member-destination class, which opens by full path instead of relative to the folder descriptor it already holds. Both should behave the same way: retry on a name collision, stop on a real error, and report the errno. That keeps them from drifting apart.

Right now ExtracaoPasta::Comecar loops up to 100 times. Each pass calls NomeTemporario and openat on pastaFd_ with O_CREAT|O_EXCL|O_NOFOLLOW. It retries only on EEXIST, and on failure it calls Falhar(CodigoSistema(errno)). ArquivoDestino in the other file repeats the same loop, but it builds pasta + "/" + name and calls plain open. It does this after already closing the directory fd, so the file may land somewhere other than the folder it checked with VerificarEspaco if the path changes in between. I want one engine function, CriarTemporario(pastaFd, nome), declared in the header next to NomeTemporario. It returns the descriptor, or -1 with errno left as set by the failing openat, and it writes the chosen name into nome.

Comecar then assigns atual_ and fills nomeTemporario_ through the out parameter. One edge case: on failure nomeTemporario_ now holds the last name tried, not an untouched value. I should check that Falhar and any cleanup don't unlink a name we never created. In ArquivoDestino the call has to happen before ::close(pastaFd), and errno must be captured immediately. Tests should cover a collision (pre-create names, or force EEXIST) and a non-EEXIST failure such as a read-only folder. They should check that the error code propagates and that no stray file is left.